Some test assertions are wrapped in ways the project's automatic formatter does not produce. Running the formatter therefore rewrites these test files and leaves unrelated noise in later changes. The test sources should match the formatter's output, and no test should change in behaviour.

In the WavPlayer test, the EXPECT_EQ on kinds() breaks the expected vector of Event::Kind values across two lines, aligned under the opening brace. The formatter would instead keep kinds() on the EXPECT_EQ line and put the whole vector literal (Play, Stop, Play) on the next line. The StartUpWithoutSounds test has the same problem: its expected Texts list puts one "does not exist" message on each line, where the formatter packs two per line after moving shownTexts() down. I am not adding any manual line breaks. I am taking the formatter's layout for these statements, so a later format run leaves them alone.

This is whitespace only. The expected values, their order and the comment about reopening closing the first sound all stay as they are. The mode checks on events()[0] and events()[2] stay the same too. No new test is needed. The existing tests should simply still pass, and running the formatter over these files should now change nothing.